The POSIX tests for rewriting a file have grown long and repetitive. Mode, owner, extended attributes, access lists, hard links, frozen folders and foreign owners are each checked in a different way, some in stand-alone tests and some in a table. That makes the suite hard to read and to extend. I want one compact, table-driven test covering everything the rewrite must keep besides the bytes, plus a short test that a symbolic link is followed. Each case should be set up and checked the same way, so adding a property means adding one row.

Today the file checks RewriteFile in several places. ReplacesContentAndKeepsMode chmods to 0751 and checks the mode through a ModeOf helper built on lstat. KeepsOwnerWhereAllowed skips unless run as root, gives the file to 65534 with set-user-ID and checks uid, gid and mode. FollowsSymbolicLink and ReadOnlyFileBehindALinkIsRefused cover links. Two crash tests fork a child through CrashDuringRewrite. KeepsWhatTheFileHasBesidesItsBytes is already a table, but its Case struct uses an int `how` with constexpr constants. Its check lambdas call EXPECT_EQ internally and return nothing, and the "second name" check unlinks other.exe so that the leftover check sees only tomb4.exe.

The mode and owner tests ask the same question the table asks: is something besides the bytes kept across the replace? So I fold them in as the first two rows. The mode row's prepare chmods to 0751, and its check compares `st_mode & 07777` against 0751 via the existing StatOf. The owner row's prepare returns false unless geteuid() is 0, then chowns to 65534:65534 and sets 04755. This matches the table's rule that prepare returns false when this system cannot set the case up, and it replaces the explicit GTEST_SKIP. ModeOf then has no users and goes away.

I make every check return bool, and the loop asserts it with EXPECT_TRUE. The cost is a less specific failure message, since a wrong uid no longer prints both values. SCOPED_TRACE still names the row, though, and uniform rows are worth more here. With Step as one alias for both lambdas, an enum How of Plain, Frozen and OrdinaryUser, and an anonymous const struct array, a row reads at a glance. The loop still passes rewrite through AsOrdinaryUser when `how` is OrdinaryUser.

Because a check should only inspect, the "second name" row stops unlinking other.exe. The leftover check after each row therefore has to allow both tomb4.exe and other.exe. Each row gets its own TempDir, so that does not hide a stray file in another row. A temporary file left by the rewrite would still show up, because its name matches neither.

The symlink test shrinks. If read_symlink on link.exe still returns "real.exe", the link is still a link, so the separate is_symlink assertion adds nothing. The target's new content and the leftover check stay. The read-only-behind-a-link case and the two fork-based crash tests, with their CrashDuringRewrite helper, leave this file. Before settling that, I still need to check whether the refusal and crash-safety behaviour is covered anywhere else. The same tightening is happening in the Windows rewrite test, which merges its mark and in-use tests, and in the user-folder and hostile-patch tests.

What the table must still pin down is this. After rewriting with Pattern(3000, 2), the file holds exactly those bytes, and every row's property survives. That means mode 0751; owner 65534 with 04755 where root can arrange it; the user.origin attribute; the posix ACL; a second hard link showing the new bytes with st_nlink of 2; a folder that takes no new files; and a foreign owner 1234 kept when an ordinary user rewrites. No other file may be left in the folder.